Where the GL context can compile shaders in the background, GL initialisation now starts every program an instance might need, including the debris programs. The test for "debris off" still insists that no debris program is ready. With debris None, or at 0.001 or less, that check now fails on such contexts. The test should allow programs that initialisation started. It must still guarantee that debris off means no targets, no debris pass and an unchanged picture.

The test OffMeansTheNonDebrisPath runs each "off" case: "None", or "Debris" at 0.001 or less. For each it checks four things:
- the picture equals that of an instance that never had debris;
- the frame went to the Host destination;
- ProgramsReady() is false;
- no debris targets exist, with FrameCount and Clock at zero.

The ProgramsReady() check assumed debris programs are only compiled on first need. Now, when GL_KHR_parallel_shader_compile is present, initialisation starts every debris program without waiting. FrameState::backgroundCompile records whether that happened.

I could force background compilation off for this test, as ProgramVariants does with ParallelCompile::ForceOff. That would test only one path, though. The claim that matters here is that frames never create debris resources. So I tie the expectation to the state instead: ProgramsReady() must equal backgroundCompile. That holds on both kinds of context and still catches a frame that builds programs when debris is off.

I'm assuming ProgramsReady() reports started programs as ready even if their links are still pending. That needs a check against how it polls. The targets, frame-count and clock checks stay strict, because targets are still created only by a frame that needs them. The header comment also needs updating, to say programs can exist from initialisation.